The TLR sources do not match the project's clang-format style. In this file the own header "conditions/core/tlr_base.h" sits in the middle of the include list instead of first. Several long expressions are wrapped by hand in ways the formatter would lay out differently, for example the little-endian i32 reader in LoadIndex and the Show call for a bad heading number in ReadText4Index. I want these files to pass a format check with no change in behaviour, so that future diffs show only real edits.

This is a formatting-only pass. The code compiles and does what it should, but the layout disagrees with clang-format. The main header comes after the standard-library includes. Clang-format's include categories would place the file's own header, tlr_base.h, first in its own block, followed by a blank line. Inside the i32 lambda, the OR-chain breaks after the second byte even though the third byte still fits on the first line. In ReadText4Index, the message argument of Show starts on the same line as the first argument, and the formatter would instead break after the first argument.

I run the formatter over these files rather than hand-tuning each one, and the same pass reformats the sibling TLR sources. That covers the AskOkCancel and ShowMessage calls, the ternary in SelectGroup and the assignment in Activate, and the brace-initialised Enabling returns, which the formatter lays out in columns. In the header it realigns the TlrGroup comments, writes the member pointer as `TlrIndexEntry::*field`, and joins the SelectTexts declaration onto one line. I'm not changing anything semantic. The shifts, the casts to std::uint32_t for the top byte and the substr limit of 50 characters all stay exactly as they are.

The include move is the only edit that could matter at all. Putting the own header first makes it include its dependencies itself, which is a good check, but it might expose a missing include in tlr_base.h, so the build must still compile. Beyond a clean build and the existing tests passing unchanged, a clang-format --dry-run check reporting nothing for these files is what confirms the work.